The UDP test helpers, a loopback socket and a way to pick a port that is currently free, live inside one logger test support file. Other logger tests, such as the heave and P2X ones, need them too. They should come from one shared test-support place under a clear, UDP-specific name, so the tests don't drift apart.

Today a loopback UDP socket class and a FreePort function sit in the loggertest namespace of one support file. FreePort binds an ephemeral UDP socket on 127.0.0.1, reads the port back with getsockname, and closes it. The heave logger fixture uses FreePort twice: once for m_dataPort, and once for the port it moves the logger to in MovesItsDataPortAndSurvivesOneThatCannotBeBound. The P2X fixture uses it the same way. Keeping the socket code in one logger-specific header makes it hard to reuse, and the name FreePort doesn't say which protocol is free.

I am moving the class and the helper into a testsupport UdpSocket header. I rename the helper FreeUdpPort and pull it, along with UdpSocket, back into loggertest with using-declarations. That way the existing UdpSocket uses keep compiling, and only the callers of the renamed helper change. Once the socket code is gone, the old file's includes also need a look: the ones only that code used (arpa/inet, netinet/in, unistd, stdexcept) can go, while sys/socket stays and sys/time comes in, probably for the socket timeouts that other code still needs. FreeUdpPort stays racy by nature, since the port was only free a moment ago. That is the same behaviour as today, so the tests themselves should pass exactly as before.